At the end of a game, the dame-filling judge makes a player connect where his string is in atari, even when the opponent's capture there would only start a ko. That ko would be fought among the player's stones and the opponent's dead stones, so the opponent gains nothing by capturing. The wrongly required connection costs the player a point. In one professional game's final position he loses B5, and A7 should also stay his territory. Such captures should count as failing, the same way a snapback already does.

Right now `taking_fails` plays the opponent at the liberty and treats the capture as failing in two cases. The first is when the move is illegal. The second is a snapback: the capturing string ends up with one liberty and has more stones than `captured_stone_num` in the last move record. A single stone that captures a single stone is a ko shape, which fails the stone-count test, so the code decides the player must connect. That answer is wrong when the capturing stone sits among dead stones. It is only wrong if none of the opponent's living stones touch the stones it took, since retaking or connecting would then just add to his dead group. To cover this I keep the lib_num == 1 condition and add a second alternative to the stone-count check. This new check, `shut_in_ko`, requires the taker to be a lone stone. It then looks at the four neighbours of each captured point and returns false if any of them holds an opponent stone other than the taker that `live_` marks as alive.

The move record has to be read before `take_back`, and `taking_fails` already does that. Leaving the taker's own point out of the neighbour check matters, because it touches the captured stones. The test uses the professional position. It should show B5 and A7 as Black territory and B6 as alive, so that a single wrong decision does not give either point away.